The VST 3 processor wrapper is fragile when a host calls it in an unexpected way. A NaN or out-of-range normalized value reaches the SDK's parameter conversions. A bad parameter index or a null string pointer is passed straight through. An SDK exception such as an allocation failure or a checked-container access can escape through the plug-in ABI. The bypass flag and the control values are shared between host threads with no synchronization, and toggling bypass switches the output abruptly. Host calls should get a plain refusal instead of a crash, bypass should change smoothly, and cross-thread state should be handled soundly.

At the moment the processor declares `bypassed` as a plain bool, and `isBypassed()` reads it from any thread. `setParamNormalized` is the only host-facing parameter entry that guards anything, and it only refuses NaN. `normalizedParamToPlain`, `plainParamToNormalized` and the string conversions go straight to `EditController`. The SDK's parameter classes index lists with checked access, so a huge or NaN value, or an index outside the parameter count, can throw. Nothing catches it, so the exception crosses a VST 3 call. `setupProcessing` and `setActive` can also throw, through `prepare()`, `ensurePlugIn` or sizing the silent input, and neither catches.

I plan to override `getParameterInfo`, `getParamStringByValue` and `getParamValueByString` in addition to the existing conversion entries. Each one checks its arguments first: a negative or too-large index, or a null string, is refused. Each one then wraps the SDK call in a try/catch that answers kResultFalse, or 0.0 where the call returns a value. Values go through a helper, `safeNormalized`, that maps NaN to the parameter's default normalized value and clamps everything else to 0..1. I keep the NaN refusal in `setParamNormalized` because storing the default there would silently overwrite what the host meant to set. Clamping the printed value also matters: unclamped, a huge value can print past the host's 128-character buffer.

The threading fix should stay small. `bypassed` becomes an atomic read with relaxed ordering, and a new atomic `active` records whether processing is running. Control values set from other threads must not write into the plug-in object while the audio thread uses it. They go into a `ControlHandoff` member instead. `setActive(true)` applies the handoff after `prepare()`. `applyHandoffIfInactive` pushes values in directly when the processor is off, since nothing else touches the plug-in object then. I am not adding a lock on the audio path. The handoff type needs checking to confirm it carries what the state and parameter paths feed it.

Bypass should crossfade. An audio-thread-only `bypassMix` moves toward the flag over roughly `kBypassFadeSeconds`. `setActive` snaps it to the current flag, so a fresh start never fades. Moving the body of `process` into `processBlock` lets me put one try/catch around it. Output channels the block does not write are zeroed, so host garbage is not passed on. A negative pre-roll project time counts as position 0 instead of wrapping. State loading reads and validates the whole stream before applying any of it, so a refused stream changes nothing.

Tests should cover several cases. NaN, values below 0 and above 1, and huge values through each conversion entry must return without throwing, and the printed strings must stay short. Out-of-range `getParameterInfo` indices and null strings must be refused. A string that parses to NaN must be refused. A bypass toggle must produce a ramp, not a step. Unwritten output channels must come back silent. Truncated or non-finite state streams must leave the controls unchanged. Setting a control while the processor is inactive must reach the plug-in object on activation.